A draw issued before any move is one mistake, but today it is not always handled as one. When it turns up within a single drawing, sometimes through the line-to primitive and sometimes through the path layer's draw, the user can be asked to hit return more than once. It should pause once, on the first occurrence, and count the rest in the summary.

Right now pslineto, when there is no open path and the path is not marked broken, calls setup_warning with its pslineto_id and the "Path begins with Draw instead of Move" text, but passes no frame kind. So this warning is probably not classed with the draw-without-move case that the path layer's draw (deplot) can also meet. The likely result is that the pause-once-then-count logic does not fold them together, and the user is stopped again. I want one shared kind object, declared next to pslineto, passed as the third argument to setup_warning. That way all three cases are one frame kind, whichever code path raises them. Whether deplot reaches this warning through pslineto or through its own check still needs a look.

The test runs one drawing with three occurrences in turn: pslineto, then deplot at 6,8, then pslineto again, each followed by psstrokepath. It supplies only one newline. It checks that the input is used up, that " ===> HIT RETURN TO CONTINUE" appears exactly once, and that the summary line " pslineto             2 Path begins with Draw instead of Move" appears exactly once. The test file also needs plot/path.h for deplot.